A JPEG whose header declares a large picture but whose file holds far too little data still gets decoded today. libjpeg makes up the blocks that are missing, so the loader allocates a full-size image and returns a mostly invented picture. Such a file should be refused as a damaged JPEG, with the same error a file that ends too soon gives, and before any pixel memory is allocated. Real JPEGs, including very flat, highly compressed ones, must still load.

Right now DecodeJpeg reads the header, runs CheckPictureSize through the error manager, and then goes straight to jpeg_start_decompress and allocates a QImage of the output size. A truncated or deliberately short file passes, because libjpeg fills the missing data with warnings instead of failing. The allocation is therefore sized by the header alone. I'll put the check right after the header is read and before jpeg_start_decompress and the QImage. It builds a frame description from cinfo: width, height, each component's h/v sampling factors, and the progressive and arithmetic flags. That goes to JpegLeastBytes in PictureRules, which also holds BmpHoldsItsPixels and IcoFirstPicture for the bitmap and icon checks in ReadQtPicture, and the result is compared with what the source still holds in bytes_in_buffer. Since the whole file is in memory, that count is the rest of the data.

If the rest is too short, I'll raise ERREXIT with JERR_INPUT_EOF instead of inventing a new error. That runs through the existing ErrorExit and longjmp path, so the caller sees the usual EJPEG "Premature end of input file" and the result image is cleaned up as it is now. The lower bound has to be a true minimum for every coding mode, so that flat, well-compressed real files are never rejected. A test should check that short files fail before any large allocation, and that real progressive and baseline JPEGs still decode. The header comment in Jpeg.h needs updating to say this.